Rendering a take to a movie gets hard to use once frames are slow. At high sample counts one still can take a long time. A cancel request is only noticed between frames, so stopping waits for the current frame to finish, and the progress bar sits still for the whole frame. Users also have no way to know, before they commit, roughly how long a movie will take at the size, rate and quality they chose. Cancel should act within a frame and progress should move during a frame. A quick, cancellable up-front time estimate should be available too.

Right now `render` calls `renderer.renderStill(view, width, height, post, visuals, t, samples)`, which blocks and hands back an `Image`. The only chance to ask about cancelling is `asker.meanwhile()` between frames. That call asks only when `kAskEvery` has passed since the last ask, and otherwise just returns `!stopped_`. So a long still is one unbreakable block: the cancel flag and the progress fraction both wait until it ends. The test's comment says this outright, that between frames, during a slow first still, the fraction is reported again.

The fix is to let the still report its pieces back. I'll give `renderStill` a pacing argument with a keep-going callback and a progress callback, and have it return an optional that is empty when keep-going says stop. In `render`, progress stores the share of the still done so far. Keep-going calls a new `during(fraction)` on the asker with (i + share) / count. The answer arrives before the next piece goes to the device, and it is reported as movie progress. `during` sets `done_` and always asks, skipping the `kAskEvery` gate. Pieces are already coarse enough that asking at each one should be cheap, though I still need to check what `ask()` does with `last_`. An empty result goes straight to `cancelled()`. This is cleaner than splitting a frame into tiles inside `render`, because the renderer already knows where its natural pieces are.

For the estimate, I could time a full-size first frame, but that costs as much as the thing being estimated. Instead I render probe frames at one eighth of the width and height. That is a sixty-fourth of the work, yet still enough pixels to keep a CPU device's threads busy, so the timing isn't dominated by idle cores. The probes sit at a sixth, a half and five sixths of the way through the take, since views change along it. I'll model a frame as a fixed setup cost plus a cost per pixel-sample, both read from the renderer's still timings and averaged over the probes. `Estimate::seconds` then multiplies the frame count by setup + perPixelSample × width × height × capped samples. The samples are capped at `FractalRenderer::maxSamples`, the same way the probes cap them.

Edge cases are mostly about short takes. The probe index is clamped to count − 1, and a probe that lands on the same index as the previous one is skipped. The first probe can never match the initial −1, so at least one probe runs and the averages never divide by zero. Small outputs still probe at no less than 8 by 8. Probes turn off `autoQuality`, as the movie does. They pass empty `AudioVisuals`, which probably underestimates audio-driven work a little. If keep-going refuses, the estimate returns nothing rather than a partial average.

Around this, `renderStill` needs the new signature, a pacing struct and a way to read back setup and piece times. The estimate and its result type need declaring. Other callers of `renderStill` probably need updating. I should also confirm that `render` caps `samples` the same way. The frames-in-order test's comment changes: the fraction is now reported before each piece of a still as well as between frames.

Tests should pin down that the reported fractions never go backwards and stay within the current frame's span. They should show that cancelling during a still's pieces stops the render mid-frame and reports cancellation. For the estimate, a refused keep-going should give no estimate, and a real estimate should scale with frame count and with output pixels in the way the model says.